When the disk fills, the state file keeps its previous contents and an error box comes up once, and that part works. The trouble is afterwards. A save is only tried again when the event log has been quiet for 5 s, so once space is freed the state stays unsaved until something is logged and the log then rests. While modems keep talking, the log never rests, so a change may never be saved. Nothing on screen says the state is unsaved. A save should be retried on its own after the disk has room again, and a change should be saved within a minute even under steady traffic. The status bar should show when the state is not saved, and the operator should be told again if a later change also cannot be written.

Today a save of the object states depends entirely on the event log. EventLog->OnSuspended calls WriteStates when the log has been idle, and the only other save is the exit's in FormClose. The existing full-disk test shows this: it frees the disk, logs "SM: room again", advances 5000 ms, and only then sees a new file. After that come the "CH: 34 log lines lost" line, the logged line and "CH: suspending logging". Failure state lives in a global StatesSaveFailing, and the hooks bring the window to the front when a write fails. Nothing retries on a timer, and nothing tells the operator that the state on disk is behind.

That leaves two gaps. If the disk frees up and nothing is logged, the file stays stale until some log activity happens. If traffic never pauses for 5 s, the idle trigger never fires, so a change can wait without limit. I want one owner for saving, a saver object, rather than more conditions around WriteStates. It takes Save requests with a cause (scIdle from the log, scExit and scSignalExit from the close path), keeps its own failure count, and retries on an interval while a save is outstanding. It also makes sure a pending change is written within a minute even if the log never rests. The writing itself moves to a writer thread so a slow disk does not block the window. Only the exit's save is waited for, and Stop afterwards ensures nothing is saved after it. The status text is kept in a member and rebuilt, so an "unsaved" note can go in front of whatever the log last reported.

Keeping the retry tied to log suspension with a shorter idle time would be the smaller edit. But it still fails when traffic is steady, and it still needs a log line to wake it up. Adding a separate periodic timer beside the log keeps the two concerns apart, and the saver can answer for its own failures.

The edge cases I need to handle are several. Repeated failures during one outage must show only one box. A new change after a successful recovery that fails again has to show a fresh box. A retry that succeeds must not show one. On success, the log should record "CH: States.bin is written again after N failed saves" with the count accumulated during the outage, and the counter should reset. The lost-lines message with the EFBIG text must still appear somewhere in the log, though no longer at a fixed position. The temporary file must not be left behind after a failed write.

Other code needs to follow. StatesSaveFailing and the BringToFront hook give way to a WriteFailed hook, and the states tests follow that. The close path goes through the saver. A termination signal should take the same exit as the menu and cancel any open modal box first, so the exit's save is not held back by a nested loop.

The tests should pin down the following. On a full disk, the status bar starts with the unsaved note, there is exactly one box, and the failure count is at least 3. After one retry interval with nothing logged, the file changes, the note is gone, and the recovery line carries the failure count. Filling the disk again with a new object yields a second box and an unchanged file. Freeing it lets the retry save without a third box. A second test logs every second for 75 s after a change. It checks that the file is still the old one at second 58 and new by the end, and that "suspending logging" appears only once.